The scan benchmarks only measure name searches over the data file. Searches that also look in the user's memos, where a record can match through its memo text, have no benchmark at all. Memo matching reads a second file and changes the fast line filter, so we need a benchmark at each data size that shows what including memos costs compared with a plain name search.

Today BM_NameScan calls useDataFile for the requested record count and runs runScan with nameSearch() and defaultLayout(). No benchmark sets includeMemo, so the memo path in the scan is never timed. That path reads the whole memo file once per search, collects the ids whose memo contains the query, and lets the line filter and MatchRecord accept a line by id when its text lacks the name. I want a sibling benchmark that uses the same criteria with includeMemo set, registered with the same scanSizes so its numbers line up with BM_NameScan's.

The generated data folders probably contain no memo file, so the benchmark has to write one next to the data for that record count, and only if one is not already there. I give every fourth record a memo, and one in a hundred of those (ids divisible by 400) contains the searched text. That way the hit set stays small but is not empty, which matters because an empty hit set turns the memo check in the filter off and would only measure the cost of reading the file. The file is written in SJIS with the "<br>" separators and CRLF endings that real memos probably use. I should still confirm that memoFilePath() resolves to vornik_memo.txt in that same program folder. The row count should end up higher than BM_NameScan's by the memo-only hits.